Error boxes in the editors quote whatever was typed or pasted, so a tab, a control byte or a bidirectional override appears raw and can hide or reorder the message. These characters should appear as visible escapes, and escaping text that is already escaped should leave it unchanged.

printableText is documented for text from files, scripts and paths. It escapes malformed UTF-8 bytes, control characters and invisible layout characters, and it doubles each backslash. Editor boxes are a new source of text, and their error messages quote the typed value directly, so a value like 1, tab, \x01, U+202E, 2 reaches the dialog as is. I want the error box to run its whole message through printableText. Then every error is covered and no caller has to remember to escape.

The catch is the backslash doubling. A message that a caller already escaped would become \\t on a second pass. So I drop the doubling and document that the output is printable and that a second pass changes nothing. The cost is that a literal backslash followed by t reads the same as an escaped tab. For a message meant for a person, I accept that.

The implementation has to stop doubling backslashes. Existing tests that expect doubled backslashes need updating, and any callers that relied on the doubling need a look. A test should open an error box quoting a tab, a control byte and U+202E, and check that the label reads \t, \x01 and \u202E. Another test should check that applying printableText twice gives the same result as applying it once.